The game keeps a progress record of each child's answers, but it never uses that record to bring back the facts a child keeps getting wrong. A per-user Game Options toggle is wanted so that questions lean toward each player's weak facts. The setting should persist, and a question drawn from practice should be visibly marked while it is asked.

In the window header, the main window holds the menu actions and labels that its render pass fills from the game's view. Nothing there asks the progress record for anything. I am adding a checkable action beside Start New Game. Its state is saved in the per-user settings rather than in numgame.opt, because that file's ten lines should stay as they are. I am also adding a small label that render shows whenever the view marks the question as practised. A private helper asks the record for the weak facts of one or both players. It has to run wherever the next game's players become known: after the option dialogs, at load when the options were already read, when the toggle changes, and before the play-again question. The replies arrive asynchronously, so the callback should hold the game through a QPointer in case it has been destroyed by then. If there is no record, or the toggle is off, the helper asks nothing.

The test should use a record that stores the requests. It should trigger the action and check that the setting is written, and that one request goes out per player, in order. It then answers with facts that sum to 16 for the first player only and plays the game. The mark should be visible exactly when the view says the question is practised, only on that player's turns, and only on matching facts. Turning the toggle off again should clear both the setting and the game's flag.